When an input file starts with a UTF-8 byte-order mark, the line reader treats those three bytes as part of the first line, so the first record is corrupted. The mark should be skipped, and callers should be able to ask whether there was one. It must still count toward the bytes read and the hash.

Today `first_line()` and `next()` both start scanning at `begin_` on whatever `fill()` has put in the buffer. A leading EF BB BF is therefore just part of the first line's text. The fix is to check for the mark once, lazily, before the first scan in either entry point, guarded by a new `started_` flag. Checking in the constructor would be wrong because opening a pipe should not block on a read. Checking inside the scan loops would mix the concern into every line. A short first read can leave fewer than three bytes, so I keep calling `fill()` until three are buffered or input ends. On a match I advance `begin_` and `consumed_` together. I also set `byte_order_mark_` so a new `byte_order_mark()` accessor can report it. The mark bytes still go through `fill()`, and advancing `consumed_` keeps them in the count.

The edge cases I want a test to pin down are these. A mark followed by a line end gives one empty line. A file that is only a mark gives no lines at all. A truncated mark, such as EF BB followed by other bytes, must stay as data. So must a mark that is not at offset zero or that appears later on a second line. `first_line()` has to report the length without the mark. In every case `bytes_read()` must equal the full file size. The header comment also needs to say that the mark is skipped but still counted.